The log file writer and the dataset file writer each carry their own copy of the same job: create or replace a file, write to it unbuffered, and push every write through to the disk so a crash or power cut loses nothing already written. The two copies can drift apart. I want one shared piece to own that behaviour, with both writers behaving as they do now and existing tests still able to pass in their own devices.

Today LogFileWriter keeps its own Opener, its own std::unique_ptr<QIODevice> and its own static OpenReplacingFile, and deletes copying by hand. DatasetFile does the same. Its .cpp opens a QFile with WriteOnly, Truncate and Unbuffered, and its flush does several things: it fails with "File not open" when there is no device, and it writes the pending bytes only if there are any. It then casts the device to QFileDevice, returning early for anything else such as a test buffer. Finally it calls flush and SyncToDisk, which uses _commit, fdatasync or fsync and treats EINVAL or a negative handle as nothing to sync. The log writer's .cpp probably repeats this; that still needs a look. I will pull the opener, the device, create, write-and-sync and close into one class. Both writers will hold it as a member rather than inherit from it, because their public faces differ: one writes a line at a time, the other stages lines and flushes them as a block.

I keep Opener and OpenReplacingFile as aliases on each writer so callers and tests that pass openers still compile. Copying stays impossible because the member cannot be copied. In the log writer's .cpp, writeLine still has to encode the line in the 8-bit code page, append CR LF and hand it to the shared write. The old constructor, destructor and sync code in both .cpp files go. The shared write must keep the old behaviour in each case: an empty write still syncs, writing to a closed file fails, and devices that are not files skip the sync. Tests should check these cases, check that a short write reports the device's errorString, and check that create closes any file already open.